When a group's value of a property is dropped, for example when a cell editor in the groups window that made a line width is cancelled, the members that followed that value take back their own widths. Their blocks are not told, so a spatial index built while they followed the group's width keeps stale extents. Searches, the rubber band and close-up picking can then miss or wrongly include objects. The document is also not marked dirty and the views are not redrawn, even though the drawing changed. When a follower's value comes back, its block should hear of it whenever the move can change where the object lies. The document should be dirtied and redrawn only if some follower actually let go.

Today UnfollowGroupValue visits an object's group values and calls MakeOwn on every one that is not own and whose effective value is the dropped value. Nothing else happens, and it returns nothing. ReleaseGroup does the same per property while releasing a whole group. Drawing::ReleaseGroupValue walks the followers and calls UnfollowGroupValue on members of some group. DropGroupValue calls that and removes the property. None of this path calls DBlock::MemberChanged, so a block index built over the followed width keeps the object where the wider or narrower line put it.

The fix is to tell the holder after MakeOwn, but only for properties that can change an object's reach. Per the header, line width and line type can. Showing, colour and freezing change what is drawn and picked, not where. So I add a MovesFollowers predicate that excludes the frozen, visible and colour property ids and treats everything else as possibly moving. Erring toward telling costs only an index refresh, while missing one leaves a wrong index. I could call MemberChanged on every visited value, but that would needlessly reset or update indexes for colour and visibility changes. One tell per object, after the visit, is enough. I use a DBlock::TellHolderOf helper that checks the owner actually links the object before calling MemberChanged, since the followers walk can reach objects that are not really members.

UnfollowGroupValue then returns whether anything was unfollowed. ReleaseGroupValue folds that into a bool, and DropGroupValue reports it through an optional `followed` out-parameter that defaults to null, so existing callers keep compiling. DropDocumentGroupValue uses it to dirty the document with SetDirtyShapesTold and re-render the views only when some follower changed. When the document is closing it just drops the value. ReleaseGroup gets the same moved/tell treatment.

A test should make a width value for a group's empty cell, have circles and ellipses in the sheet and a nested block follow it, and build the index over them. It should then cancel by dropping the value and check that searches and the rubber band, plus small close-up areas around the touched objects, match a brute-force walk.